When a layer model is read from a file, the depths worked out from its thicknesses come out with long trailing digits. For example, layers 1.4 and 7.3 thick give a depth like 8.70000016689301 instead of 8.7, and the altitudes drift the same way. The table, the report and the export should show these derived depths as short as the file's own values. The thicknesses themselves must stay exactly as read.

Today UpdateLayerDepths builds each layer's depth from the one above it, using Value(i - 1, kLayerDepth) + Value(i - 1, kLayerThickness) as doubles. A file's thicknesses are stored as singles. Widening 1.4f gives 1.39999997615814, and adding two widened singles in double keeps all that noise. Basic would add the two singles in single precision and get the single 8.7, which formats short. So the cause is the precision of the sum, not the formatting.

I'll put the sum into a helper that returns a vb::Cell, so the result's kind carries through to the table. The helper returns 0.0 for the surface (layer < 1). It adds in float and narrows the result again when the thickness is a Single and the depth is not a Double. A Double depth of exactly 0 also counts, because the surface's depth is the whole number 0 and should keep a sum single. Otherwise it falls back to the double sum. When rounding is in effect I keep the double path, because the rounded model has its own behaviour.

Changing depthAbove from double to a Cell means the code that uses it in the loop still needs a look, to check it handles a Cell. The test should load 1.4f, 7.3f and a zero-thickness third layer with SoundingZ 312.5 and LayerModelAsRead. It should then pin the depths to the float values, the cell texts " 1.4  " and " 8.7  ", the altitudes " 311.1  " and " 303.8  ", and the thicknesses unchanged.